The open-picture dialog offers extensions that a load then fails on: a format whose reader is missing, such as GIF without its LZW decoder, still appears. An extension can also appear under a format entry while the load resolves it to another format. Users pick files that cannot open. Separately, the progress reporting during a multi-page load cannot say which page it is on or how many the file holds. The wanted result is a dialog that lists only loadable files and progress text like "page 12 of 40".

Today `TQuarvelMIO` keeps no page counts that a caller can read. `LoadFromStreamPages` counts pages in a local `added`, knows the file's total as `numi`, and reports only a percentage through `progress.Report`. `LoadSingle` just sets `fAborting` and finishes. I'll add `fPagesLoaded` and `fPagesInFile`, both cleared in `BeginOperation`. In the page loop I update them after each page is stored and before the progress report, so a handler called from `Report` sees the current page. `LoadSingle` reports 1 of 1 on success and 0 of 1 on failure. When `storeFailed` makes the loop delete every page it added, `fPagesLoaded` must fall back to 0 while `fPagesInFile` keeps `numi`, because the list no longer holds any of those pages.

For the dialog, checking `HasReader` per format entry is not enough. The load picks the format from the extension, so the check has to run on the type that `QVFilenameToInternalFileType` resolves for each pattern. It also has to cover the real reader path. If a page table exists, it needs a `ReadPage`. Otherwise the format must not be multi-image, and `SingleReaderPresent` must hold. That logic belongs in a static `CanLoad` next to the loaders rather than in the dialog, so it stays in step with how loading actually dispatches. Tests should pin `CanLoad` to false for a registry entry without a reader. They should also check that `PagesLoaded` equals the stored count after a multi-page load, drops to 0 after a store failure, and both counts reset when the next operation begins.